The first-hour app test and the guide walk-through test each define their own copy of the same helper that prints a rect as "(x, y, width, height)" for failure messages. Two identical copies can drift apart, and any new test that wants the same output would have to paste a third. The helper should be defined once, next to the other shared app-test helpers such as windowFrame, and both tests should use that one. The first-hour test file is also badly formatted: it has stray indentation, a misplaced closing brace, overlong lines, an unsorted include and a doubled blank line. It should be cleaned up.

At present the first-hour test defines, in its anonymous namespace, a function `describe(const ui::Rect&)` that writes the origin and size into an ostringstream and returns the string. The guide walk-through test has the same function, word for word, and calls it in its pass-through check. The shared helper header already provides `windowFrame` in the `apptest` namespace, and both tests bring that namespace in with `using namespace apptest`. So the shared header is the natural place for one inline `describe`.

I am choosing a header-level inline function over a new source file because every neighbour there, like `tapTarget` and `windowFrame`, is already an inline function. Declaring it `inline` keeps it free of ODR trouble when more than one test translation unit includes the header. The header now needs `<sstream>` and `<string>` directly. I will not rely on whatever the tests happened to include before.

The obvious risk is a name clash. If either test kept its own `describe` in an anonymous namespace while also seeing `apptest::describe` through the using-directive, an unqualified call would become ambiguous. So both local copies have to go together, which the task requires anyway. The output format stays exactly the same, with parentheses and comma-space separators, so any failure text people rely on is unchanged. It is probably worth a quick search for other local `describe` helpers with the same signature that would now collide.

The rest of the first-hour file is formatting only, with no change in behaviour. The body of the helper that picks a decoration kind and a renovation row has its `list` declaration and final alert tap indented one level too deep. Its closing brace is indented as if it closed an inner block. That looks like a nesting error but is not one, and I will set both to the method level. The include of `ShopView.h` moves after `RenovationView.h` to keep the list alphabetical. The doubled blank line before `INSTANTIATE_TEST_SUITE_P` becomes a single one. The long lines get wrapped to the project's column limit: the `findButton` early return, the floor-built assertion message, the task-list `dynamic_cast`, the roof and wall pixel checks, and the `floors.push_back`. The continuation alignment in the final floor comparison is also off by one column and gets fixed. In the guide test the long `EXPECT_TRUE(frame.contains(tip))` message gets the same rewrapping, still ending in the call to `describe(frame)`.

Other files get the same formatter pass. These include the comment alignment in the guide view's step layout and the request construction in the game-server upload test. None of it changes semantics, but I will check each one to make sure only whitespace moved.

No new test is needed, because this is a refactor. What has to stay true is that both test suites compile against the shared helper without ambiguity, and that the first-hour test still passes for both `Network::Offline` and `Network::GameServer`. The guide walk-through must still pass on the 480- and 568-point screens. If a pass-through check ever fails, its message should still read "the target … at (x, y, w, h)" exactly as before.